When a migrated release is installed, every copy the migration already made and hashed from the legacy home is still streamed through to the install, byte for byte. The install writes each one again as a fresh part file and hashes it a second time. For a large legacy home this duplicates disk writes and hashing for files that are already verified and sitting in the migration's staging. The wanted behaviour is that copies whose identity was recorded when they were hashed are moved into the install's staging as they are. Anything that cannot be moved is still streamed. The guarantee that a legacy home which changed during the run ends the attempt before any copy is installed must be kept.

Right now MigrationArtifactSource is only a network::ArtifactSource. Each adopted artifact reaches the install through stream_to_sink. serve_copy checks the legacy file with check_legacy, then feeds the copy's bytes into the sink. stage_artifact_file writes those bytes to "<name>.part", checks size and digest, flushes, and moves the file to its name. That re-reads and rewrites a file the migration already flushed and hashed in the same attempt. The old header comment says the copy "must still hash to them", so the copy is hashed again each time it serves.

The install side now has install::ReadyArtifacts. Through holds and hand_over, a caller can hold files ready, and take_ready_files moves them into staging and records them in StagedIdentities. I will make the migration source implement that interface as well, so one object still serves everything. ServedCopy gets an optional install::FileIdentity holding the identity the copy had when its bytes were hashed in this attempt. served_copies fills it in from what the adoption kept. holds answers true only when that identity exists and staging is reachable. Any other copy, and any copy made before this attempt without a kept identity, still streams as it does now.

The ordering in hand_over is the important part, because the promise is that a changed home ends the attempt before any copy has moved. So I check every legacy file of this attempt's copies first, a few at a time. The source root is checked before and after those reads, and a rebind is `Conflict`. Vanished, non-regular and changed files fail with the same messages stream_to_sink uses. That work goes into a new check_legacy_files that takes a span of url/copy pairs. Then still_bound confirms the staging directory is where it was bound; if not, it returns `Io` "migration legacy source vanished for {url}: {}". Only after both checks do I move each copy with stored_files::move_flushed_within. The copy's kept identity and digest go into `staged`, and "adopted" is logged through a shared log_served so streamed and moved copies log alike. A copy that lies on another volume is given back so the install streams it. A copy missing at move time logs "source-vanished". A digest or size that differs from the artifact's is `Io` "migration source changed mid-copy: {url} (staged {sha})" and is logged as "source-changed".

I considered letting the install re-hash moved files, but that throws away the saving. I also considered keeping these copies on the streaming path and skipping the hash, but then the install would lose the staged-tree semantics a real move gives. The kept identity is what ties the moved file to the bytes that were hashed, and the install can re-check it later through StagedIdentities. The ready-files test describes the install as taking ready files after every download, so waits_on_peer should return true only for an actual download, letting the install treat local serving differently.

Some edge cases need care. Copies reused from an earlier attempt have no legacy_rel, so there is no legacy file to recheck, but they can still carry an identity. Staging may be absent, in which case holds is false. A partial move across volumes must hand back exactly the artifacts it did not take. The header comment has to be rewritten, because streamed copies are no longer re-hashed by this source; only the install checks streamed bytes against the manifest.

Tests should cover several things. A held copy must be moved, so the source is never asked to stream it and the staged file's inode is the ready one. A legacy file changed before hand_over must fail with nothing moved. A copy given back for another volume must be streamed. A vanished staging must yield the vanished error. The fetch log must show "adopted", "source-changed" and "source-vanished" where each applies.